The resource tests that use the characters resource ("chars.res", with items number, 名前 and hp) each build that resource by hand: create the resource, declare the same three items, create records and set each field one call at a time. Every test that needs a character repeats this setup, so the intent of each test is buried under boilerplate, and the copies can quietly drift apart. I want a character record to be creatable in one readable step, with the resource set up on first use, so that tests state only the values they care about. Existing assertions must keep passing unchanged.

Right now NamePathsSelectRecordsByKey creates "chars.res" with CreateResource, adds number, 名前 (a string of 20) and hp, then loops over four records, deriving number from the index (1, 2, 3, 3) and hp as 100 plus the index. KeyPathsReportTheSelectionBeforeTheLookup repeats the same resource and item creation and then builds a single ボブ record with number 2 and hp 101. The loop with its ternary makes it hard to see which record holds which number, and the assertions depend on exactly that.

I'll write a free helper, Character(number, name, hp), that looks the resource up with FindResource and creates it with its three items only when it is missing, then appends a record with CreateRecord(chars, -1, 0) and sets the three fields. Finding before creating lets any test call it repeatedly without caring whether it is first, which a fixture method that always creates would not allow. The first test then lists its four characters explicitly with the same values as before, and keeps the comment that records 2 and 3 both hold number 3. It still needs the resource handle for the two-colon paths, so it fetches it with FindResource after the records exist.

One edge case: the second test currently creates its record at position 1, while the helper always passes -1. Since that record is the only one in a freshly created resource, the outcome is probably the same, but I should confirm that the position argument behaves as I expect for an empty resource. The helper also relies on each test starting with a fresh pool so that "chars.res" does not carry records over from an earlier test; the fixture appears to set up a new pool and system resources, which I should check.

While tidying, the ExpectLogged helpers in two fixtures, along with their initializer_list includes, look unused; if a search confirms nothing calls them, I'll drop them. The tests themselves should pin down the same behaviour as before: the key-path results, such as ".number:3.hp" giving 102 from the first active record with that number, and the log lines reported before the lookup. They should pass untouched apart from the setup.